The settings session can only be driven in one way today: every problem it meets (a script line that is refused or fails, the Settings application ending, a picture that cannot be written) is printed straight to standard error. Pictures are always drawn for the screen of the machine the session was set up with. Nothing outside the session can learn what the pane currently shows. Another caller, beyond the command-line settings command, needs to collect those messages itself and draw pictures for a screen it chooses. It also needs to see the current pane. The command-line output has to stay as it is.

Right now `Session` writes each of its failures to stderr itself, and each place uses a different format. `ended` flushes stdout and prints "plinka-sim settings: WHERE: the Settings application ended: ..." with `fprintf`. `runLine` hands the parse problems to `reportProblems` together with the script name. `run(const Command&)` prints "SCRIPT:LINE: problem". `drawPicture` prints "plinka-sim settings: problem". A caller that embeds the session has no way to catch any of these messages. Also, `drawScreen` always looks up `device::screenOfMachine(setup_.machine)`, so a picture can only be drawn for the machine fixed in the setup.

I want one place for this reporting, so I'll add a private `report(where, message)`. It flushes stdout as `ended` already does. If `SessionSetup` now holds a `problems` callback, it passes only the message to it. If not, it prints `where` and the message on stderr. That keeps the command-line output the same, since each caller's prefix becomes its `where`. A small `lineOf(number)` builds the "SCRIPT:LINE: " prefix. I'm making the callback a `std::function` in the setup rather than a virtual hook or an output stream. That is the smallest change: setup is already how the command configures the session, and an empty function keeps the old behaviour without any extra code in the command.

For parse problems, I'll loop over `line.problems` and report each one through `lineOf(bad.line)`. I won't keep calling `reportProblems`, because that would skip the callback. The stderr form should stay "SCRIPT:LINE: message". I still need to confirm that `reportProblems` formats it exactly that way. The whole-script parse path in the command still calls `reportProblems` directly, which is fine since it runs before the session exists. For `ended`, the callback gets only "the Settings application ended: uncaught exception '...', reason: '...'". The prefix with "opening the pane" or the script line goes only to stderr. I think that is right, because the caller knows its own context.

For the screen, `drawScreen` and the public `drawPicture` will take a `const device::ScreenModel&` as a parameter. The snapshot action inside a script keeps using the setup's machine, so script snapshots look the same as before. The new screen parameter is only for callers that draw on demand. The command's code that calls `drawPicture` has to change to pass a screen. It is being rewritten around `SettingsApp` anyway, and I'll need to check how it resolves the screen there. I'm also adding a public `pane()` that returns what `onScreen` computes, without the `shows` string. That means `onScreen` has to become `const`. Its lambda captures `this` and only reads `controller_` and `setup_`. The preferences calls take the controller by value, so this should compile. Together with `rowFrames` in the picture code, a caller can then locate rows on the pane.

The header needs `<functional>` and `device/screen.h`. The setup comment should say where messages go when the callback is empty.

Tests should check four things. With no callback, stderr output for a refused line, a failed command, and a failed picture stays byte-for-byte the same. With a callback, it receives only the bare message and nothing is written to stderr. `drawPicture` on a different screen produces a picture of that screen's size. `pane()` matches what a snapshot reports as shown, including a presented picker or alert.